The high-strength concrete option shows its strength class only for the exposure class picked in the main list. It ignores the further classes and any loaded parameter set. So the caption can name a weaker class than the calculation will actually require, and a tick the user gave for one class can carry over to another. The caption should name the class the calculation relies on, and it should update when the further conditions or the parameter set change.

Right now UpdateStrengthOption takes the text shown in CbExposure (or an empty string when nothing is selected), normalizes it, and asks calc::GetReductionClass for the reduction class. It never looks at further_ or parameters_. With XD3 added as a further class, the calculation relies on C45/55, but the caption still says C35/45. A set that maps XD3 to C50/60 is ignored the same way. Rather than rebuilding the merge rule in the form, I want a helper that builds calc::CoverInputs from mainwin::ClassListText (the shown class plus further_) and parameters_, runs calc::CalculateGoverningCover, and takes cover.record.RazredCvrstoce. That way the label and the result cannot drift apart. When nothing is selected, or the calculation returns true (which I treat as a failure), the helper gives an empty string, the same as the old no-selection path. The existing tick-clearing logic then handles the change of class.

The option has to be refreshed wherever its inputs change: in SetFurtherConditions, UseParameterFile, UseBuiltInParameters and RestoreParameterSet. The header needs the new comment and declaration. The test should pin down several things: the default caption is C35/45; adding XD3 moves it to C45/55 and clears the tick; loading the set moves it to C50/60; and calculating with the tick set shows C50/60 as the minimum class.